MeasurementChart leaks a chart object every time one is constructed. The view already owns a default chart, and replacing it leaves the old one orphaned rather than deleted. Widgets that create many charts accumulate memory. The fix should configure charts without leaking.

Right now the constructor creates its own chart with `new QChart`, configures it (legend hidden, margins, background roundness, series and axes), and then calls `setChart(chart)`. QChartView already creates a default chart of its own. As the new comment will note, `setChart()` only releases the previous chart and never deletes it. So each MeasurementChart instance orphans that default chart. The simplest fix is to use the chart the view already owns, via `this->chart()`, and configure it in place. Then no replacement happens and nothing is released.

The other route would be to keep `new QChart` and delete the old chart by hand after `setChart`. That is more fragile and depends on ownership details. Reusing the existing chart also makes the `setChart(chart)` call unnecessary, so it goes. The axis and series setup should behave the same on the default chart. It is still worth checking that nothing relies on a freshly built QChart's state, such as its theme. A test could construct and destroy many MeasurementChart instances and confirm that `chart()` still returns the same object the view started with.